The photo-list grid type is called CellGrid, a generic name that says nothing about its job. The Session header also sits under render/ even though it is shared state used well beyond rendering. Both should be renamed or relocated so the code reads honestly. All callers, including the scripted interaction tests, must build against the new names.

The test helper builds a fake library: it writes the library config, then fills a grid of 3 columns and the names' count plus 2 rows with the PhotoListHeadings and the photo names, and saves it as the photo list. It includes library/CellGrid.h and render/Session.h. The grid type is now PhotoListGrid, declared in library/PhotoListGrid.h. Session has moved to session/Session.h. The old includes no longer match, so this file has to follow the move. I could leave an alias or a forwarding header under the old names. But that keeps the misleading names alive, and the other callers are moving to the new names anyway, so a clean rename is simpler.

The change here is mechanical. I swap the two includes, keeping the list alphabetical, and replace the grid's type name. The constructor arguments, the SetCell calls and the heading row stay exactly as they are. I should check that PhotoListGrid keeps CellGrid's interface. Other code probably still refers to the old headers and needs a look. No new test is needed: if the existing scripted tests compile and pass as before, the rename is proven.